Two problems remain with values that stay in their file after a parse. First, a value is read back by reopening the path, and the only check is that size and modification time still match. A file renamed over the original, or rewritten in place with its size and time restored, goes unnoticed, and its bytes are read as the old value. Second, a deflated file is parsed to its end, so its large Pixel Data is inflated once at the parse and again when the pixels are read. Wanted: reads that fail, naming the file, whenever the name no longer stands for the parsed file. Also wanted: deflated pixels that are inflated only once, when they are read, with the attributes after them still available.

Today `ValueFileStream` reopens the path as an `OpenedFile` and skips to the value's offset, re-inflating from the compressed start when there is one. `StampedFileStreamFactory::create` checks `changeProblem()` before building that stream, but that check goes by the name, not by the descriptor the bytes come through. So a file swapped in under the name between that check and the open, or a rewrite that restores size and mtime, can feed another file's bytes into the value. The new tests in the loader test file cover both cases: a rename-over and an in-place rewrite, each keeping size and modification time. I want the refusal at the one place every byte passes through. `ValueFileStream` will take the parse's `FileStamp` and compare it with `m_file.stamp()` of the descriptor it just opened. If they differ, it fails with `changedText(path)`. The existing `m_filter` override already makes a failed stream return nothing, with eos, no avail and zero reads. I generalise it into `m_refusal`, which covers both "cannot inflate" and "another file". That is less work, and more exact, than adding another name-based check.

For deflated files, `parseFileKeepingLargeValues` runs `readUntilTag` to the end. DCMTK has to inflate the whole Pixel Data just to get past it, and reading the pixels later inflates it again. I add `parseFileLeavingDeflatedPixels`, which stops at `DCM_PixelData`. Both entry points share one body, `parseStamped`, so the stamp logic stays the same for both: the stamp is taken before any read, and the path is re-checked after.

When the parse stops, DCMTK has already consumed the element header. I call `putback()` to return to the mark and re-read 12 bytes as explicit VR little endian. I refuse anything that is not (7fe0,0010) with OB or OW, and any length that is undefined or odd. I also refuse a header cut short, and a stream that is not inside the inflating producer there (`deflatedValueHere` returns null). The element is then created with `createValueFromTempFile`, using a factory that also records where the following attributes start, `withAttributesAfter(tell()+length)`.

Those attributes still have to reach the dataset. `readAttributesAfterPixelData` runs inside `readValueLeftInFile`, so it gets the usual before/after stamp checks. If the `DcmFileCache` stream belongs to these pixels and already stands at the end offset, it continues there instead of inflating again. Otherwise it uses `createAt(end)`. It reads at most `inflatedBytesBeyondImage` bytes and fails with a message when there are more. The bytes are walked with `checkMemoryBounds` before being parsed from a buffer stream. Once they are read, the element gets a fresh factory without `attributesAfter`, so the read happens only once. Each parsed element is moved into the dataset with replace on, and an element whose insert fails is deleted. An empty rest simply succeeds.

`loadValuesLeftInFile` must call this first, so that loading everything also brings in the trailing attributes. `attributesAfterPixelDataInFile` lets callers ask whether that is still pending. The header doc for `fileChangedProblem` and `readValueLeftInFile` needs to describe the stamp as device, inode, size and both times. A change that falls within one tick of the change-time clock still goes unseen. Which callers choose the deflated road probably still needs a look.

Tests should pin down the following. A rename-over and an in-place rewrite, each keeping size and mtime, fail by name, both for a frame read in pieces and for the whole value. An unchanged file still reads. A deflated file yields the same pixels and the same trailing attributes as a full parse, whether the frames were read to the end through the cache or not. A trailer over the limit fails, naming the file.